The XMPP benchmarks, and the other benchmark tests, always run a fixed number of timed rounds: five for the XMPP ones, fifteen for the chat-open one. That makes them slow in routine or CI runs where only "did the work complete" matters. We want the round count to be adjustable in one shared way, so quick runs stay cheap and full runs keep today's counts.

Today thousandTextsSentReceivedAndReceipted and signInToFiveHundredBuddies each hard-code `round < 5` in their loops, and each round builds fresh clients through m_fixture. The header comment says these tests check only that the work was done. Repeating that work five times adds wall-clock time without adding coverage unless someone actually wants timings. The chat view benchmark has the same problem with its hard-coded 15.

I'd rather not scatter environment reads across each test, so I'm routing every count through one shared helper, BenchmarkRounds::of(n), in tests/support. Each call site keeps its current default in plain view. The helper probably scales or caps n from some setting, and how it does that still needs a check.

Edge cases: the helper should never return zero. Code after these loops probably reads from rounds, and an empty list would break it. A check should pin that, with no override set, of(5) returns 5 and of(15) returns 15, and that an override yields at least one round.